The editor's user-facing text cannot be translated today, because the strings are hard-coded English literals that Qt's translation tools cannot extract. Menus, status messages, validator refusals and error reports should all be translatable so the program can be localised. The window title should also show the unsaved-changes mark even when no pilot is loaded.

Right now TMainForm, TfrmRecord, TfrmRestore and TfrmRestorePilot derive from Qt widget classes but do not declare Q_OBJECT. Without it they have no tr() of their own, so lupdate cannot attribute their strings to a context. The strings themselves are QStringLiteral, for example "&File", the changed-on-disk status texts and the name validator's refusals. I add Q_OBJECT to each class and wrap the visible strings in tr(). NameValidator has no context of its own, so it can use TMainForm::tr and keep its messages in the main form's context.

reportSaveFailure currently takes the English words "saved" or "restored" and builds a sentence around them. A translator cannot handle a verb spliced into someone else's grammar, so I pass a bool restoring and choose between two complete sentences. Every caller has to change. The kUnsaved and kChanged templates go away for the same reason. They probably end up as tr() calls where they are used, and I need to check each site.

Adding Q_OBJECT means moc has to run on these headers, so the build setup needs a look. Separately, the empty title gains the "[*]" placeholder so setWindowModified works before any pilot loads. A test should check that the title shows the modified mark after an edit with no pilot, and that both failure wordings appear.